After a project rebuild, the media list can end up ordered differently from the order an import produces for the same files. The rebuild sorts file names its own way, while the import sorts them another way, so entries can shift position just because a rebuild ran. Users should see one consistent order. A rebuild should leave the list in exactly the order an import would, with files that compare equal by name keeping their relative order. The rebuild also needs to keep working with the current form of the file-status check call.

Today `finishRebuild` calls a file-local helper, `sortByFileNameStable`. It builds a `QCollator` from `nameCollator(false)`, makes a sort key per entry from the NFC form of the last path component, stable-sorts an index vector by those keys, then moves the entries into a new list. The import path ends with the shared `sortByFileName` instead. That function has a branch that compares case-folded NFC names, and another branch that uses a `QCollator` for a locale with case-insensitive comparison. Since the two sorts are configured differently, they can order some names differently. The visible result is that a rebuild may reorder a list the import had already sorted.

The simplest fix is to drop the local helper and call `sortByFileName` from `finishRebuild`. I prefer this over keeping two implementations and trying to keep them in step, because any small difference between them shows up as entries jumping around. Once the helper is gone, this file no longer needs `NameCollation.h`, `QCollator`, `<numeric>` or `<vector>`. I still need to confirm `sortByFileName` is declared in a header this file already pulls in, probably through `ProjectManager.h`. I also need to check whether anything else still uses `nameCollator` before I treat it as unused.

The check inside `rebuildWhileHoldingGate` has to follow the current `FileStatusScan::checkAll` signature, which seems to take two more trailing arguments now. I pass an empty value for the first one. The lambda captures `m_stopChecks` as `stop`, but the expression `stop ? nullptr : nullptr` produces a null pointer whichever way the test goes. That needs another look so a stop request actually reaches the scan.

A test should import a set of files and then force a rebuild. It should assert that the order is the same before and after. The names should include ones that differ only by case, composed versus decomposed accents, and exact duplicates in different folders. The duplicates matter because they show the stable sort keeps ties in their original order. I should also run the existing filter tests, since they rely on how `setMediaFiles` and `filteredMediaFiles` behave.